Starting a recording reports its outcome as a bare integer, and every caller and test checks it against 1. That number says nothing about why a start failed, and a magic value is easy to misread at each call site. Starting a recording, whether plain or alarm, should instead return a proper result that says whether it succeeded. A failure could then carry its reason the way other operations do. The tests, including those for unwritable folders and full disks, should check for success in that form and stop comparing against 1.

Today the pipeline's `start()`, with or without a byte limit, hands back an int. The tests in this file assert it equals 1 before they feed pictures and sound. The same convention runs through the recording port. `ListeningRecording` forwards `int startRecording()`, and the alarm and picture helpers assert `bridge.startRecording()` or `bridge.startAlarmRecording()` equals 1. I am moving the port's `startRecording` to return a `Result`. That ripples out to every override and to every assertion that compares with 1. In this file each such check becomes `ASSERT_TRUE(p.start().ok())`. I check `ok()` and not equality because comparing a result object against an integer no longer means anything, and `ok()` reads as what the test actually wants.

The unwritable-folder tests need care. Here, an unwritable or missing folder and a full disk do not make the start fail. In the case where the file cannot be created, start is still expected to succeed, and only after feeding and draining does `p.writer.stalled()` turn true. The removed-folder test expects the same, including a second start after the clock advances. So the change must not move any of that detection into the start path. Start stays a success, and stalls and the stall notice still come from the writer as the data arrives. I keep these tests otherwise untouched, so they go on pinning that split: start succeeds, then the stall shows up and is announced.

Beyond this file, the writer tests, the alarm and picture path helpers, and the `ListeningRecording` override all need the same change. Any production caller that compared the return with 1 probably needs a look too. The tests should pin that a normal start reports `ok()`. That holds in the plain and capped-size cases, in the repeated start after time moves on, and in the simulated full disk case, where start is still ok and later writes stall.